The percentage field in this dialog still reads its input its own way: it swaps commas for dots and hands the text to a general number conversion. Amount fields no longer work like that. A percentage should be read the way an amount typed by the user is read, with "7.7" or "7,7" both accepted and nothing guessed. Then this field and the payment-term and other percentage fields behave the same.

Right now readPercent trims the text, replaces ',' with '.', and calls QString::toDouble. That accepts whatever toDouble accepts, including forms like exponents that no amount field would take. It also reads text differently from how Money::read now reads typed amounts, and that reader is strict about format and refuses more decimals than an amount holds. The other percentage readers, in payment terms and in decimalNumber, are moving to Money::read. This one should follow so that one rule applies everywhere. Otherwise it stays the only place with its own looser rule.

So I include data/Money.h and let readPercent return the parsed value as a double when ParsedMoney is ok, and nullopt otherwise. An empty field then gives nullopt, as before. TooLarge also turns into nullopt here, unlike decimalNumber, which maps it to max double. The callers of readPercent probably treat nullopt as "not a number", so I should check their messages. Tests should pin down that "7.7" and "7,7" read alike, and that text with a fifth decimal or in a mixed grouped format is refused.